When a display text such as CL_KDisp_OpeningText is set from the command line with a character the radio's display has no glyph for (an accented "é", a euro sign), the tool should refuse it. It should exit with status 65, name the offending character in the error, and leave the file unchanged. Plain text should still be stored. Today such a character can end up mangled in the saved file.

The segment-text codec is what writes display texts into their fields. Its own tests are gaining cases where a committed text with "é" comes back Rejected, the field stays untouched, and the refusal message quotes the character. Characters written as a code, like %E9, are meant to be accepted. So the check belongs in the codec, and the CLI's `set` should simply pass that refusal through. Checking in the CLI alone would miss the GUI path, which probably shares the codec.

I want a CLI-level test. `set` with "Ab_é1" should exit with status 65, and stderr should contain `cannot show "é"` with the quotes. The file's bytes should be identical to before, so nothing gets saved partway. The same text without the accent, written with -o, should read back as "Ab_e1", which shows plain text is still stored. I still need to check how the CLI maps a codec rejection to 65 and where "cannot show" is worded.